The application record is one flat structure. The window, renderer, font, locale, window geometry, drag state, event numbers and update-check thread sit right beside the document workspace, so nothing separates what belongs to the on-screen view from what belongs to the document. Loading settings also lives in one routine that writes window fields and workspace fields together. I want the view's state grouped apart from the document's, and settings loading split so that workspace values are applied separately from view values. Startup, shutdown and the remembered window size and position must behave exactly as they do now.

Today `App` keeps every piece of view state as a top-level member: `window`, `renderer`, `ui_font`, `ttf_ready`, `http_ready`, `locale`, `language_setting`, `display_scale`, `window_width`/`window_height`/`window_x`/`window_y`/`window_has_position`, the five registered event numbers, the vsync flags, `preview_scale`, `divider_ratio`, `split_drag_index`, `frame_hover`, the export defaults, and the dialog and update-check handles. `app->workspace` already exists as a separate group for document state, but the view has no group of its own. `copy_settings_into_app` in the settings file writes both kinds of state in a single pass.

I'm going to move all of that view state under one `view` member and update every access to match. In this file that covers `usable_area`, `window_size`, `start`, `app_init_record`, `app_register_events`, `app_apply_window_geometry` and `app_destroy`. The edits are mechanical: the same calls with the same arguments in the same order. The defaults in `app_init_record` stay the same: running true, `language_setting` -1, scale 1.0, divider 0.5, `split_drag_index` -1, export columns 1, 1440 by 900, and a display scale of 1.0. The teardown order in `app_destroy` also stays the same.

For settings, I split loading into two steps. The settings file keeps only the work of reading and parsing: a reader that fills a `kestro_settings` and returns false when there is no path or no file. Applying the workspace half (columns, page numbers, margin, paper, searchable text, merge overlaps, with columns, page numbers and paper normalized) goes to the workspace side through `app_apply_settings`. `app_load_settings` moves here, next to the other view setup, and copies the view fields. I prefer this to leaving one routine that reaches into both groups, because it keeps each group's fields written by code that owns them.

Order matters here. The export defaults (`export_columns`, `export_margin`, `export_page_numbers`) are copied from `app->workspace` after the workspace values are applied. That way they pick up the normalized columns and page numbers, just as the old routine did when it set `workspace.columns` before copying it. If the read fails, nothing is touched and the defaults from `app_init_record` remain. I still need to check how the reader treats an oversized file or a failed parse, so that it returns false in the same cases where the old routine left the record untouched. Before it returns, it must also free what `SDL_LoadFile` gave it.

Every other user of these fields has to follow the move. That includes `settings_from_app`, the redraw tests (`divider_ratio`, `dialog_event`, `dialog_open`, `divider_dragging`, `split_drag_index`, `window`), the benchmark's `start_window`, and probably the event handling, drawing, import, dialog and update-check code. The compiler will catch any access I miss, because the old members will no longer exist. The `SDL_memset` in `app_init_record` still zeroes the nested group, so no field is left uninitialized.

Tests should pin down three things. First, loaded settings land in the right place: language, zoom, split and geometry in the view group, and the normalized column and page-number values in the workspace. Second, the export defaults equal the normalized workspace values, not the raw file values. Third, a missing settings file leaves every default from `app_init_record` intact. The existing redraw tests on resize, drags and lost dialog events should keep passing unchanged apart from the renamed accesses.